The tick-rate test for the game host fails on busy or loaded machines. It waits a full second and expects the observed tick count to come within about 85% of the elapsed time divided by the 10 ms interval. The test should still catch a tick running too fast or a timer of the wrong kind. It should stop failing because of scheduler noise, and it should run faster.

Today TheTickKeepsItsRate starts a match and checks that the tick clock's interval is 10. It then counts timeouts over a one-second event loop and bounds the count on both sides against elapsed/10. The lower bound, expected * 0.85, is the fragile part. How many ticks arrive depends on how loaded the machine is, not on the host's code. What the host actually controls is the interval and the timer type. A coarse Qt timer may fire up to 5 % late every time, so the game's speed depends on having the precise kind. I'll assert `timerType()` is `Qt::PreciseTimer` directly. How close the real rate comes belongs in a measurement run such as `make measure`, not in a pass/fail test.

I keep the upper bound, elapsed/10 + 2. Ticks must never come faster than the interval allows, even when events bunch up. For the lower side I only require that at least one tick arrives. I also shorten the loop to 300 ms, which is still enough for that. The change assumes the host already sets a precise timer on tickClock. If it doesn't, that needs a look.